The settings dialog reaches into the global main window. It reads and writes Form1's settings, timer, autostart helpers, dictionary loading and paint box directly. Because of this it can't be built or tested without the whole ticker form. Headers are also included by bare name from one flat pool. I want the dialog to depend only on a narrow view of the strip, and each header to be included through its module directory.

At present TKonfigDialog::FormActivate reads Form1->Ustawienia and Form1->Kategorie. SpeedButton2Click edits Form1->Ustawienia in place, sets Form1->Timer1's interval, calls WstawDoAutostartu or UsunZAutoStartu, then ZapiszKonfiguracje, and on a category change reloads slownik.txt, clears PaintBox1 and repaints. That is seven steps of main-window logic living in the dialog. I'll hand the dialog a StripControl reference in its constructor next to the Qt parent. The dialog then reads settings() and categories(), copies the record and fills in its fields, calls applySettings, and calls reloadWords only when the byte-compared category differs from PoczatkowaKategoria. Working on a copy keeps the place and width in the record as the strip has them. TForm1 gains applySettings, which sets the interval, updates autostart on every OK and saves, and reloadWords, which loads the words, clears the strip and repaints. Behaviour should stay as it is.

The include paths move to module directories (platform/, ticker/, settings_dialog/, platform/testing/), and the dialog itself drops TForm1.h, TPaintBox.h and Timer.h. In this test the form passes itself as both parent and strip. The existing expectations about the interval, the autostart entry, konfig.cfg and reloading on a case-only category change should still pin down the behaviour.